In the print preview window, the commands along the top sit in a tool bar. When the window is narrower than the row of commands, the tool bar hides the ones that do not fit behind an extension button. So Print… and Close, which sit at the end, can end up out of sight. The preview should always show every command as an ordinary button: the window should never be narrower than its commands. The window should still open at most of the screen's height with the page upright. Every keyboard shortcut should keep working wherever focus is in the window.

Right now the constructor of PrintPreviewDialog builds a QToolBar with text-only buttons. A helper, toolAction, adds each command to that bar: First Page, Previous Page, Next Page, Last Page, Fit Page, Fit Width, Zoom In, Zoom Out, Print… and Close. The page spin box and the count label go onto the bar as widgets, and separators split the groups. The dialog then sizes itself to 9/10 of the screen's height. For the width it takes 4/5 of that height, raised to the bar's size hint, and capped at 9/10 of the screen's width. That only helps at the first size. Once the user makes the window narrower, or the cap bites on a small screen, QToolBar moves the overflow behind its extension arrow. The last commands, Print… and Close, are the first to vanish.

I could fight the tool bar, say by setting a minimum width from its size hint. But that works against what QToolBar is built to do. A plain QHBoxLayout of QToolButtons is simpler. A layout's minimum size already covers its widgets' minimum sizes, so the window can't shrink below the row and nothing is hidden. It's also why the resize can drop the std::max with the bar's width. The layout enforces the floor itself, so the first size is just min(9/10 of the width, 4/5 of the height). The cmath include looks unused after this, so I'll drop it too.

The helper becomes command(window, row, …). It creates the QAction with the dialog as parent and keeps the object name, the shortcut and the tooltip handling as they are. It then adds the action to the window with addAction, so the shortcut works anywhere in the dialog. Next it makes an auto-raised QToolButton with the action as its default action. Auto-raise keeps the flat tool-bar look. The button gets Qt::TabFocus so a click doesn't pull focus away from the page area or the spin box. Being in a tool bar made the shortcuts live before. Now the window owns the actions, so I have to add them to it explicitly or Home, PageUp and the rest would stop working.

The spin box and count label move to the dialog as parent and go into the row. The first separator becomes a fixed 12-pixel spacing. The second becomes a stretch, which pushes Print… and Close to the right edge instead of leaving them tight against the zoom buttons. The row gets small margins, 4 by 2, since the outer layout has none. Fit Page and Fit Width stay checkable. The existing connects take QAction pointers, so they don't change.

Edge cases: on a screen narrower than the row, the minimum size wins over the 9/10 cap and the window may run off the screen edge. I accept that over hiding commands. Checkable actions must still show their state, and QToolButton::setDefaultAction does follow the action's checked state. Esc still closes through QDialog::reject, the same path the Close action uses. Tests that look up actions by object name through the tool bar probably need a look. They should now find them as children of the dialog, perhaps via findChild<QAction*>.

A test should check that the dialog's minimum width is at least the row's size hint. After resizing the dialog narrow, every command button should still be visible. Each shortcut, for example Key_End for Last Page, should still trigger its action while the spin box has focus.